A PNG of a few dozen bytes can make the image loader try to reserve gigabytes. When a chunk's declared length is larger than what the file actually holds, the decoder reserves room for the declared size before it finds out the data isn't there. Such a file should be refused up front with a clear reason, like the existing refusal of oversized JPEG Huffman tables. Well-formed PNGs, including ones with trailing bytes after the end chunk, must still load.

Today DecodeImage checks for an empty or over-INT_MAX input, then runs JpegHuffmanTablesFit, and then hands the bytes to the stb decoder. Nothing looks at PNG chunk lengths, so a 4-byte length near the top of its range reaches the decoder, which reserves that much before reading. I want a second pre-check beside the JPEG one, declared in the header with its own comment, and returning true for anything that does not start with the 8-byte PNG signature. It walks the chunks. Each one is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the chunk takes length plus 12 bytes. If that sum is more than what is left in the file, the file is refused.

I do the sum in uint64_t so a length near 2^32 cannot wrap. The loop stops at IEND, so trailing bytes are ignored. It also stops when fewer than 8 bytes remain, which leaves short tails to the decoder. The error text is "a PNG chunk longer than the file". The tests should cover a valid checkerboard PNG, non-PNG bytes, a PNG with trailing bytes, a truncated IDAT, and DecodeImage failing with a reason on a header followed by a chunk that claims about 700 MB.